Box edits on AIR text (set, add, delete, delete all, copy previous) return their own little result struct: the new text, or an error string. When an edit is refused because a block cannot be rewritten, or because an action has more than one default block of a kind, the line of that block is only baked into the message text. Callers cannot read it as a number to point at or jump to. Each refusal should report its message and the line of the block at fault as separate parts. It should use the same success-or-failure form that the other loaders and editors use.

Today every box edit returns a `BoxEditResult`, a struct with `text`, `error` and an `ok()` that tests whether `error` is empty. The private `failure(why)` helper fills only the error. In `rewrite`, the two refusals that concern a block build their messages as `lineLabel(b.countLine)` plus the reason: one for a block that is not readable, one for a default block that is not the first of its kind. So the only trace of which line is at fault is a prefix inside a string. A caller that wants to highlight or jump to that line would have to parse it back out. That is fragile and loses the point of having the block's line at hand in the first place.

The project already includes `common/result.h` and its `Result<T>`. The sound bank loading moves to it as well, with `parseSndFile` and `loadSndFile` returning `Result<SoundBank>` in place of a status enum. Its failures can carry a line, so I'd rather adopt it here than add a `line` field to `BoxEditResult`. A third hand-rolled result type would just mean every caller learns one more spelling of "ok, value, error". Every edit function becomes `Result<std::string>`, and `failure(why, line = 0)` forwards to `Result<std::string>::failure`. The two block refusals drop the `lineLabel` prefix and pass `b.countLine + 1` as the line. The success path in `rewrite` simply returns the moved string. I need to check whether `lineLabel` is still used anywhere after this, and whether anything displaying these errors relied on the prefix being inside the text.

Edge cases: failures with no block behind them, such as a frame that is not found, an index out of range, or `replaceBoxes` failing with "The boxes could not be written.", keep the default line of 0. That presumably means "no line". The `+ 1` matters. `countLine` is an index into the document's lines, while the reported line should match how warnings and the editor number lines. I must not mix the two conventions or the highlight lands one line off.

Callers change shape. `r.text` becomes `*r` or `r->`, `r.error` becomes `r.error()`, and `ok()` stays available. The template `editShownBox` in the source, and `addBox`, `deleteBox`, `deleteAllBoxes`, `copyPreviousBoxes` and `setBox` in the header and the source, all change their signatures. Some declarations need rewrapping for line length. Any UI code calling these edits will need the same rename, and it can now show or jump to `line()`. That code still needs a look.

For the tests, the existing box-edit tests move to the new accessors without changing what they assert. One spot parses the result of a default `setBox` on the real punch action without checking it succeeded. With the value now behind `*r`, I should assert `r` first and print `r.error()`, so a failure reads clearly instead of misbehaving.

The new pin goes in the bad-blocks test. For each case where the block is not readable, the refused `setBox` must report `line()` equal to `c.warningLine - 1`. That is the block's count line, just above the box line the warning names. This ties the refusal's line to the same numbering the warnings use. The readable cases keep checking that the rewritten frame shows the new box, and that a reversed box keeps its warning.